The code above the driver model reaches straight into the transport layer. Because the Vonkel 430 NVTX QEL model inherits the transport publicly, capture code can call any transport method and has to compare raw integer result codes and frame-state constants itself. The transport should be an implementation detail. The model should be the only interface the upper layers use, and it should expose just what they need: devices, memory, frame geometry, the stream and single frames. Results should come back in the driver's own result types, not as transport integers.

Right now CVKLSdkLibQEL derives publicly from CVKLSdkLib, so the model class hands out the whole transport. The capture code calls m_driver->TakeFrame(&target) or ConvertSingleFrame(&target) and checks the result against result::kOk. For that it needs the transport's result-code header. Tests do the same with ReadSingleFrame. Once the QEL base becomes protected, none of this compiles, and that is the point: the compiler then lists every place that leaks through.

In the model header I re-open, with using-declarations, the transport members that carry no result codes: device enumeration and selection, memory, serial and SROM access, frame width, height and pixel count, transfer timeout, variant, closing the frame handle, and the kFrameWaitMs and kMaxDevices constants. The members that do return codes get thin wrappers instead, covering stream start and stop, waiting for a frame, taking it into a target, and the single-frame read and copy. These wrappers return DriverResult or FrameState. I don't simply re-export those members as they are, because the integer codes would then stay part of the interface. I also leave the transport signatures unchanged, because the model's CopyFrame override still plugs into them. The wrappers take FrameTarget by const reference and pass its address down.

The mapping is lossy on purpose: any code other than kOk becomes Failed. WaitFrame's kReady, kFailed and kNoNewFrame map one to one, and anything else maps to NotRunning. Callers that need finer codes still need a look. The capture code and the single-frame test have to move to the new calls. Tests should pin the single-frame read and copy returning Ok with a correct picture, each wait state's mapping, and a failing code surfacing as Failed.